When variables are discovered by browsing, each found variable records its access level as whatever raw value the server reports. That value can carry bits besides reading and writing, such as history read. Something like a historized read-only variable then ends up with an access level that matches neither "read" nor "read/write", and anything that checks the level for equality gets it wrong. Discovered variables should report only whether they can be read and whether they can be written, with history and other flags dropped. Variables that are plainly readable or writable should keep reporting as they do today.

Right now, when the AccessLevel attribute comes back good and holds a uint64 scalar, the browser casts that value straight to uint8 and stores it in found_[index].access_level. The OPC UA access level is a bit mask: bit 0 is CurrentRead, bit 1 is CurrentWrite, and the higher bits mean things like HistoryRead. So a variable with CurrentRead and HistoryRead reports 5, and anything that expects the record to say 1, 2 or 3 misreads it. The fix is to mask the value with 3 before the cast and to add a comment saying that only reading and writing are kept.

I could instead teach every consumer of access_level to mask the value itself. But the found-variable record is the one place that sets what this field means, so trimming it there keeps the meaning in one spot. Masking with 3 also leaves every value that is already limited to read/write (1, 2, 3) unchanged. The existing expectations, Tag7 at 3 and Period at 2, therefore still hold. A value of 4 alone would become 0, which is correct, since such a variable can be neither read nor written currently. The status check and the null check on the value stay as they are.

For the test, I am adding a variable named History to the plant in Build_Plant. It goes under the same folder, with Id(9), data type Numeric(11) and access level 5, which is CurrentRead | HistoryRead. The plant grows from 25 to 26 variables, so the comment above Build_Plant and the size assertion both need updating. The test should then assert that History reports an access level of 1. That pins down that the history bit is dropped and the read bit survives, and it runs for every case in the existing loop, including the continuation-point paths.